The whole-file scan can now find MTM, 669, STM, STX, ULT and PTM modules, but the set of hostile inputs used to check that scanning stays cheap covers none of them. A file full of fake candidates for one of these formats could make the scan re-read the same bytes for every candidate, and nothing would catch it. I want each of these six formats to have its own worst-case file in that set, built so that every candidate does as much reading as the format allows before it is turned down, and run alongside the existing ones.

The crafted-input generators cover S3M patterns, XM instruments, MOD tags, GDM samples, IMF instruments, AMF tracks and others. Each builds a file of a given size packed with false candidates of one format, and `craftedInputs()` lists them by name for whatever drives them, probably a test that bounds the scan's work. None of the newer formats has such a file. These are the formats whose checks follow counts and pointers into the rest of the file, so a dense field of candidates could turn a linear scan quadratic. I need one generator per format, each aimed at that format's most expensive check.

For MTM I follow the GDM pattern: many candidates that all lead to one expensive structure at the end. The file ends in a 256×64-byte pattern table. I put a candidate every 192 bytes, one track's worth, and raise each candidate's track count by one as it moves further from the table. That way the table sits 66 + 128 + 192·tracks bytes past every candidate. Each candidate claims 256 patterns (0xFF at byte 26). The table's last entry, at size − 2, is 0xFFFF, a track that was never saved, so every candidate reads the whole table before it is turned down. The loop runs only while a candidate still fits before the table, but the table's offset is computed as size minus 16 KiB, so sizes smaller than that would break it. I'll check that the harness never asks for one.

669 is simple: repeating "if\x01\x01" gives a candidate every 4 bytes whose counts pass, so each reads its full header before a tempo rejects it. STM and ULT use back-to-back candidates. An STM candidate is 48 + 31·32 + 128 bytes with the "!Scream!" signature and 64 patterns, so each walks its pattern cells through the candidates after it. A ULT candidate claims 127 channels and 256 patterns with "MAS_UTrack_V004", so its fixed 5-byte-per-row tracks run through everything after it to the end of the file.

STX and PTM take more care. Their pattern pointers are 16-bit values counted in 16-byte units from the candidate's start, so a pointer cannot aim at the same far-off spot from everywhere. Instead I lay out groups of candidates, each group followed by a run of 0xFF bytes, which give rows that never end. Every candidate in a group points its patterns 16 bytes apart into the run that follows. I cap the group at 1024 units of 256 bytes for STX and 512 units of 688 bytes for PTM, and cap the run at 256 KiB rounded down to 16. With those caps the largest pointer stays well inside 16 bits. The group is at least one unit, and the inner loop stops when a unit would pass the end, so small sizes still produce something well formed. Everything outside the candidates is left as 0xFF, and each candidate's 256 or 688 bytes are zeroed before their fields are written.

Apart from the generators, the header needs a declaration and a comment for each, saying what the file looks like and why every candidate is rejected. All six names go into `craftedInputs()` next to the existing ones, so the harness picks them up without further changes.

The test should pin two things for each new input: the scan reports no modules, because every candidate is built to fail late, and the scan's work stays within the bound the harness already applies to the other crafted files. If a format's check ever stops reusing what it has read, that bound is what should fail.